Text containing characters outside the Basic Multilingual Plane, such as emoji, is not written correctly by the text output routine. Lone surrogates can also end up in the output as they are. Supplementary characters should survive the trip intact, and stray surrogates should become the replacement character, so readers always get well-formed text.

Right now `WriterEngine::text` walks the `QStringView` one `QChar` at a time and decides per UTF-16 unit. A surrogate never takes the printable-ASCII branch, so it falls to the later non-ASCII handling with no knowledge of its neighbour. That cannot tell a proper pair from a lone half. The fix needs look-ahead, so I am switching to an index loop. When a high surrogate is followed by a low one, I write both units as `\u` control words, each value cast through `qint16` so it comes out as the signed 16-bit number the format expects, with `?` as the fallback character. I then skip the second unit. Because the `?` ends the control word, I clear `m_needSpace`. Any other surrogate becomes `QChar::ReplacementCharacter` and goes on through the existing path.

Tests should check that U+1F600 produces `\u-10179?\u-8704?`. They should also cover a high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by an ordinary letter. In each of those cases the output must contain the replacement character and the letter must still appear.